The entity decoder is only checked on well-formed input, so nobody has shown how it behaves when a single byte of a valid record is corrupted. Every single-byte change to a sound record should either decode into groups or fail with the reader's format error, never anything else.

Today this test checks decodeEntity on well-formed R2018 records and on specific handle cases, such as counting by(101) as zero. I want a sweep. I build one good record with build(1, 4.0). Then, for each byte from offset 3 to the end, I XOR it with each of 0x01, 0x10, 0x80 and 0xFF, and run an ObjectReader plus decodeEntity over the copy. A FormatError is an accepted result. Any other exception, a crash, or a sanitizer report fails the test. I start at 3, probably to skip the record's leading bytes. Whether that start offset is right needs a check against how build lays the record out.

Catching only FormatError is deliberate, because the claim is that the reader's error is the only failure path. I also add up what decodeEntity returns over all the mutants and assert the total is above zero. That way the sweep fails if every flip ends up rejected and nothing gets decoded. If this turns up real failures, the decoder or reader will need bounds fixes before the test passes.